The main window's status bar lays out badly. One panel's width is worked out once when the window first appears and never follows later resizes. The leftover space goes to the wrong panel. The first panel cuts off longer texts. The blue "Требуется коррекция времени" link can also be squeezed very narrow. The status bar should adapt to the window size, and the texts should stay readable in whatever font is in use.

Today, in `buildUi`, panels 1 and 2 get fixed widths and panel 3 gets the stretch factor. Then `showEvent` subtracts hard-coded numbers (118, 255, 55) from `StatusBar1->width()` and, if the result is over 50, fixes panel 2 to it. That width is taken only at first show, so maximising or shrinking the window leaves panel 2 frozen while panel 3 absorbs the change. The constants also assume the other panels never grow. I'd rather let the status bar's layout do the sharing. Panels 1 and 3 keep fixed widths, panel 2 gets stretch 1, and the computation in `showEvent` goes away. `showEvent` then only records `m_programYear`. Patching the arithmetic would keep the same one-shot, font-blind behaviour.

Panel 0 holds variable text set through `setStatusPanel`. When index 0 is set, I'll raise its minimum width to the text's `horizontalAdvance` plus a small margin, but never below 118, so long messages aren't clipped. This uses the label's own font metrics rather than a guessed constant. `Label2` wraps words, so the layout can crush it to a sliver, and a minimum width of 140 keeps it legible. A test, probably the window screenshot test, should check that panel 2 widens and narrows with the window while panels 1 and 3 keep their widths, and that a long panel-0 text is fully visible.